For curves without a unit, the minimum/maximum summary shows values like "-1,23457E+06" or "12,5", and "-38,4184" where the converted curve holds "-38,42". The summary should show the same two-decimal figures the converted curve contains, so users see consistent numbers.

For the neutral quantity, the summary's minimum and maximum seem to be printed in a general format with six significant digits. Large magnitudes therefore switch to exponent notation ("-1,23457E+06"), and small ones keep however many decimals they have ("12,5", "-38,4184"). The converted curve is probably rounded to two decimals, so the summary promises digits the file does not carry. I will print neutral values with exactly two fixed decimals and the same decimal comma. That gives "-1234567,00", "12,50" and "-38,42". Fewer significant digits in the general format would not do: it would still fall into exponent notation for large numbers and would still not match the converted values.

In the data-driven test I will update the "no unit" expectation. I will also add a row with a many-digit value (-38.4184 next to -2.5) so that rounding and trailing zeros are both pinned, with the maximum at 1,050 MHz. Whether the marker texts share this formatting still needs a look, and the unit-bearing rows must stay as they are.